The spool directory is drained by a single thread that routes one file at a time. When mail arrives faster than one router can deliver it, everything queues up behind the slowest message. A busy spool is also listed again in full for every file that lands in it. The spool should route several files at once, with the number of files in flight set by an administrator under Preferences as "SpoolThreadCount". When that setting is absent, the count should follow the number of processors, at least 2. Each file must still be routed exactly once, and it is deleted only after it has been accepted.

Today the processor starts one thread. It waits on inotify and an eventfd and wakes on a move or write, or after at most 10 seconds. Each time it wakes it drains the notifications and scans the whole directory, oldest first, routing and deleting files one by one. Files that fail stay in place and are logged once per size and time. Every router call shares the one CAccountDatabase given to SetDatabase. A member called routingAddress also exists. It holds the recipient being routed and lives on the processor itself, which only works while a single thread routes.

The cause is structural. Routing is serial, so throughput is one message at a time. Notifications are treated only as a reason to wake, so a burst of N arrivals can cause N full listings. I want the processor's own thread to stay the dispatcher. When the kernel reports a file by name, that path goes straight onto a queue. A full listing runs only on the 10-second tick, or when notifications overflowed and events were lost. A pool of workers then pulls paths from that queue. That needs a mutex, a condition variable, a deque, and a set of claimed paths. A file is claimed under the lock before anyone touches it and released afterwards. A listing then skips anything already queued or in a worker's hands, and ProcessSpoolFile returns false when another thread has the file.

I also considered running a listing on each worker, with each one racing to take files. It would be simpler, but it brings back the repeated full listings. It would also need the same claim set anyway to keep two workers off one file. A central queue plus claims keeps the exactly-once rule in one place.

For the database, a shared connection would serialise the workers on the database instead. It would also let one worker's transaction hold statements that belong to another worker. So the processor takes an optional maker, and each worker calls it on its own thread to get its own database. If there is no maker, or the maker returns null, the worker falls back to the shared one. The server wiring needs to supply a maker that connects a fresh CMailDatabase, and the settings catalogue needs the new SpoolThreadCount entry, bounded 1 to 64. routingAddress has to go, because per-recipient state on a shared object is wrong when several files are routed at once. Any caller that uses it probably needs a look.

There are edge cases. The worker count comes from SetWorkerCount if it is positive, capped at 64. Otherwise it comes from the setting, also capped. Otherwise it is hardware_concurrency, clamped to between 2 and 64. If creating a worker thread throws, I still run with the workers that did start. If no worker started, or the dispatcher itself failed to start, start-up fails and cleans up. StopProcessing must wake both the dispatcher and every worker waiting on the condition variable, then join all of them, while letting files already in progress finish. The failure log map should forget entries for files that are gone, now that listings are less frequent.

The test should set SpoolThreadCount to 3 and check both ConfiguredWorkerCount and GetWorkerCount. It should leave some files from an earlier run, add more while the workers run, and use a slow router that records overlaps. It should then confirm three things: at least two files were routed concurrently, no path was ever in two hands at once, and each file was routed exactly once. A ScanSpoolDirectory call from another thread after routing finishes should return 0, and the spool should end up empty. A separate test on local delivery from two connections would cover the mailbox-limit races that concurrent workers newly expose.